The test harness can make the plug-ins' disk slow, but the slowness only applies to reads, writes and flushes. It cannot slow opens, attribute checks or renames. It also cannot simulate a network share that vanished, where opens hang and then fail. Scripts need both, so they can check whether the plug-in's quit freezes the player window.

Today the plug-in loader's SetSlowDisk hooks the plug-ins' import table. It delays each ReadFile, WriteFile and FlushFileBuffers by the given milliseconds. Opens, attribute lookups and MoveFileExA still run at full speed. A plug-in that opens or renames files during quit therefore never shows a stall. I'll widen the slow set to CreateFileA/W, GetFileAttributesA and MoveFileExA, and update the header comment to match.

For the lost share, I'm adding SetLostShare(text, ms) next to SetSlowDisk. It doesn't fake latency for every call. Instead, any open whose path contains the text sleeps ms and then fails with ERROR_BAD_NETPATH. A wide path needs converting to UTF-8 before the substring match. An empty text must match nothing. As with SetSlowDisk, the setting has to survive a reload. It has to be set before the plug-ins open files, because calls made before the hook's values change aren't affected.

The session and script need a slowopen verb. Quit should report how long it held the thread, so a test can pin down that a lost share doesn't freeze shutdown.